Our tests only exercise POSIX-style paths, so nothing shows that Windows drive-letter folders such as C:\WINDOWS are handled. Writing system.ini into such a folder must merge into the existing file, keeping the keys already there. The settings file must still sit beside the executable, including non-ASCII and drive-root cases. These are the paths real users have.

In the system-config tests, the fake file store is keyed by plain strings. The cases I see use a bare kIni name. I want a case where the Windows folder is a real drive path. It starts from an existing "[386enh]\r\nkeep=1\r\n". It calls WriteSystemConfig with kFamilyNt and the tuned values. Afterwards system.ini must still hold keep=1, with PageBuffers=128 and DMABufferSize=64 appended under [386enh]. That shows the file went through the ini merge rather than being overwritten or written to a wrongly joined path. Whether a drive path currently trips the joining code still needs a look. The test will tell.

A literal "C:\\..." string only means a drive path on Windows, and the suite also runs on POSIX. So I'm adding a small shared test helper, nativePath in native_path.h. It maps a Windows-style path to the host's native form. Every expected path goes through it, so the same assertion holds on both hosts. I'll reuse it in the settings-location tests. There, settingsFilePath should pick the folder beside an executable under "C:\\Usuários\\...\\Área de Trabalho". It should fall back to configDir when that folder is read-only. It should give C:\\Lumaro.ini for an executable at the drive root, the edge case where a separator could be doubled or dropped.